In the conversion task tests, the small profile's output formats (160x96 YUV 4:2:0 pictures and 44.1 kHz stereo audio) are spelled out by hand in more than one place: in the helper that builds a task joining two sources, and again inside the test about holding the last picture past a cut or a seek. The copies could drift apart without anyone noticing. The tests should state these output formats once, so every test that uses the small profile agrees on them and stays easy to read.

Right now JoinedTask and the body of TheLastPictureIsHeldPastACutOrASeekBeyondThePicture each build a CVideoStreamFormat (width 160, height 96, kPixelFormatYuv420) and a CAudioStreamFormat (sampleRate 44100, channels 2) and pass them to SetVideoOutputFormat and SetAudioOutputFormat before Prepare. The nine lines are the same in both places. They describe the output that SmallProfile is meant to produce, yet nothing ties the two copies to each other, so changing one leaves the other stale.

I'll put those lines into a small free function next to SmallProfile that takes the task by reference and sets both formats. Taking CConversionTask& and not the shared_ptr keeps it usable whatever the caller holds, and callers just dereference. I could also fold the formats into JoinedTask alone, but the last-picture test builds its task on its own, with zones added only in some cases, so it can't go through JoinedTask. A shared setter is the smallest step that covers both. The setter must still run before Prepare, as the formats do today, and the call order around zones and Restart stays as it is.

This is a pure refactor of test code. The values passed are identical, so no assertion should change and both tests should keep passing. Nothing new needs a test. Other tests in this file that set the same formats inline could probably use the setter too, and I should look for them. I'll add a one-line comment naming the sizes, so a reader sees what "small" means without opening the function.